The screenshot tool that captures the editor's pattern dialog for the manual covers the curtain, blinds, stacking and water-drip pages, the palette and the controller panels, but not the text and picture pattern tabs. The manual therefore has no pictures of those pages. It needs three shots in both Chinese and English: the text tab filled with mixed Chinese and English text in two fonts and colours and set to scroll left, the picture tab previewing a frame of the demo, and the main window with the scrolling text partway across the grid.

The screenshot program is a sequence of scene functions called from main in a fixed order, each writing named images through Shots. It has paletteAndOperationPanels, patternTabsAndKeys, controllerPanelAndDataDialog and patternRunPlaying, so nothing opens the text or picture page of AutoPatternDialog. Those pages are what the generate command now reaches with its picture and text families, so the manual needs pictures of them too. I plan a new textAndPicturePages scene that follows patternTabsAndKeys. It loops over Cmd::LanguageChinese and Cmd::LanguageEnglish, builds a fresh Editor for each language and tags each file with languageTag.

I will drive the pages through their widgets rather than build their state by hand, because the shot should show what a user would see. For the text, I insert plain text, call applyFont with a green 16‑pixel Unifont TextFontChoice, insert a second run of text, set appearanceBox to index 1 (scroll left) and set the step to 1. Then I press confirm, which runs the pattern into the document. After that I switch to the picture tab, call goToFrame(5) and click currentFrameButton so the preview holds a real frame. I close the dialog, jump to frame 48 + 40 and capture the whole window, which should show the text about halfway through the grid. That frame number is probably right, but it depends on the demo document and on where the run starts, so I still need to check the saved image.

There are edge cases. The tab indices 4 and 6 are hard-coded, so if the tab order changes, the qobject_cast calls fail. For the text page I return early in that case. For the picture page I only skip the button click. The text run may ask questions, such as whether a line wider than the grid is intended. In the GUI those would show modal prompts that could block a scripted confirm, so that path needs a look. I also need the new includes for TextPatternPage, PicturePatternPage and QTextEdit, and the pages must expose the accessors I use. Short qWait calls let the previews and the window repaint before each capture.

As a check, the run should still exit 0 only when shots.failures() is zero. The three new images per language should exist and be non-empty, and the run shot should show the text actually crossing the grid.